Announcements to screen readers go through a hand-made fallback in every build: each window keeps a hidden status-area object whose lines are shown as notifications. Qt 6.8 and later has its own announcement event, and those builds should use it. Older Qt still needs the fallback. Tests that check what a window announced should keep working whichever way the announcement is delivered.

Today every Window makes an Announcer when it is built and exposes it through announcer(), and the tests read spokenLines() and announcementCount() from it. The Announcer also does the Qt workaround itself: it stands in as a StatusBar in the window's accessible tree, with SpokenLine children as Notification objects. I want to split delivery out into an AnnouncementTransport. On Qt 6.8 and later it sends a polite QAccessibleAnnouncementEvent for each line. On older Qt it keeps the status-bar trick, which keeps its FIXME. With that split, Window no longer needs to own or expose an Announcer. Only announce() stays on it, and it tells readers once about a change away from the focus.

Because the announcer may not exist until a window first says something, AccessibleWindow has to stop assuming one more child. It should find a direct Announcer child and add it only if one is there, and indexOfChild must handle a null one as well. The announcer header also moves under ui/accessible, so includes change. In this test I reach the announcer through ui::Announcer::of(theForm2()) rather than an accessor on Window, and I include forms/Forms.h. The test should still pin down that the high-score table is spoken as a single line. It should also check that reopening the table after HighScore4 changes adds exactly one announcement that contains the new score.